The preview-settings type and its builder are misnamed. They are called "placement" and take the active template, yet they only carry three calibration flags: font size scale, star protection and skipping the preprinted year. Placement comes from the cheque's layout, not from calibration. The names and signature should say only what they do, so readers are not misled.

Today PreviewPlacement holds fontSizeScale, addStarProtection and skipPreprintedYear. previewPlacement takes both the calibration and the active template, but the implementation leaves the template parameter unnamed and never uses it. The header comment already says field placement comes from the cheque's layout and not from the calibration's stored positions. So the name suggests positioning data that the struct does not carry, and the extra argument hints at a template dependency that does not exist. I rename the type and function to PreviewFlags and previewFlags and drop the template parameter. Keeping the old name with only a clearer comment would leave the mismatch in place.

The fields, their defaults and how each is read stay as they are. That means the JSON from previewJson keeps the same keys and values. Callers need updating: AppState::preview in both its declaration and definition, the previewJson parameter type, and the test, which currently passes defaultTemplate(). Other users of the old names probably exist and still need a search. The existing test already checks every flag against its default, and it only needs the new names.